When the window cannot be opened, tavolin exits with status 0, as if it had run normally. Scripts and users cannot tell this failure from success. The exit status should report that no window came up, the same way it already does when no window system is reachable.

RunWindowed has three ways out. If DecodeAssets fails, it prints an error and returns a bare 1. If StartWindowed returns false, meaning the window could not be opened, it clears the output and returns 0. A normal shutdown also returns 0. So a window that never opens looks exactly like a clean run. The other paths already use named exit codes: the "no window system" case in the tests expects exitcode::kNoWindow. I include app/Program.h to get those constants. Both failure paths will return kNoWindow, and the normal end will return kOk, so no literal numbers are left. I use kNoWindow for the asset failure as well, because that path also ends with no window. I update the header comment on RunWindowed to state this.

For tests, the RunProgram table needs a case where the fake UI refuses to open a window. The exit code should be kNoWindow and the window should still have been asked to open once. Following StartWindowed's contract that nothing else happens when the window fails to open, the case should also check that no timer is running and that no serial port was opened.